When the CLUT generator's build button can't build the B2A0 CLUT, for example because no profile is loaded or the B2A0 tag is missing or was refused, the user sees only "CLUT type N not supported" with no reason. On success nothing confirms the rebuild. The failure message should say why, and a successful rebuild should be reported in the text log.

Today Button1Click hands ws.profile->b2a straight to BuildB2AClut and ignores its return value. The LutRecord overload can only see the record, so when B2A0 is absent or was refused it reports "CLUT type 0 not supported" with no cause. I'm switching the call to the ProfileStore overload. That overload adds the WhyRecordIsEmpty explanation (for example "No profile loaded" or "B2A0 not found in the tag directory") and otherwise defers to the record version. I'm not rebuilding that explanation in the form, because the store-level overload keeps the wording consistent with the Tcm wipe and stage warnings.

When the build returns true I show the text form and append "B2A0 CLUT rebuilt: n^3 nodes". Here n is b2a.gridPoints, and I need the "app/Ttextform.h" include for that. The failure path appends nothing.

A test should check three things. An unloaded store produces the unsupported message with the parenthesised reason and returns false. A non-type-2 record with no tag problem produces the bare message. A type-2 build logs the node line.